When a desktop session starts Kestrix before the panel's system tray is available, the tray icon should still appear once the panel comes up. It should not stay missing until Kestrix is restarted. Until the tray exists, Kestrix should offer its window and report on stderr that there is no system tray. The tray panel integration test only covers a panel whose StatusNotifierWatcher and host are already running when Kestrix starts. It needs to also check the late-panel case: the "no system tray" message first, then the icon registering with the watcher.

Today the test's init step connects a "panel" connection to the private bus. On it, it creates the WatcherAdaptor, registers /StatusNotifierWatcher and takes the org.kde.StatusNotifierWatcher name. It also does the same for the notification server. Only then does it start Kestrix, with stderr forwarded to the test's own output. So the watcher is always there before Kestrix looks for it, and the first test slot only waits for an item address to show up on the watcher. The late-panel startup path, where Kestrix finds no tray and has to react when one arrives, is never exercised.

To cover that path I move the watcher's creation out of the init step. The notification server stays where it is and is still registered before Kestrix starts. I add a new slot that runs before theMenuIsExportedToThePanel, since Qt Test runs private slots in declaration order. The slot first waits, with a 20000 ms timeout, until Kestrix's stderr contains "no system tray". That proves Kestrix started without a tray and took its fallback of offering the window. Only after that does it create the WatcherAdaptor and register the object path and service name on the bus() connection. It then waits for itemAddresses to become non-empty. Waiting on the message instead of sleeping keeps the ordering deterministic. I assert that m_watcher is still null at that point to guard against accidental early setup.

Reading the message means the app's stderr can no longer be forwarded. I switch the process to SeparateChannels and accumulate readAllStandardError into a QByteArray on each retry. A single read could miss the text if it arrives split across reads. A side effect is that Kestrix's stderr no longer appears in the test log. That is acceptable, though I should check whether any later slot depended on seeing it. Stdout was already captured before, as it still is. Kestrix probably doesn't write much there, but a full pipe buffer could stall it, so that is worth a quick look.

Because m_watcher now starts out null, layout() must return an empty node when m_watcher is null instead of dereferencing it. theMenuIsExportedToThePanel no longer waits for registration, since the new slot already did. It just verifies that m_watcher exists and has an address. If the earlier slot failed, it then fails cleanly instead of crashing. Anything else that touches m_watcher, such as cleanup, probably needs the same null-safety check.

The application side has to watch for the watcher service appearing and register its item at that point. That change lives outside this test. The file header comment should say the watcher is started after Kestrix.